The processor-side drawing code spreads work over two threads in three places: finding surface pixels for eyes, splatting points, and finding front tube faces. Each place has its own copy of the same loop, where two threads take blocks in turn from a shared counter and then join. The copies drift apart in form and comments. I want one shared way of running numbered blocks on one or two threads, with the same results as today, so future fixes land in one place.

In this file, find() builds an atomic counter and starts a second std::thread when threads >= 2 and grid.sets > kRowsPerBlock. Both threads then run findInBlocks, which fetch_adds kRowsPerBlock until first reaches grid.sets, and passes the thread number 0 or 1 on to findInRows. Point splatting does the same thing with splatBlocks, and tube faces use an onTwoThreads template. That makes three copies of one idea, with slightly different counters: one steps by rows, one by points, one by block index.

I'll take the version that works by block index from tube faces and move it into a shared header, render/cpu/block_runner.h. runBlocks takes a block count, a flag saying whether to use a second thread, and work(block, thread). Passing the thread index matters here and in the splatter, because each thread writes to its own per-thread finds or parts. Here the block count is (grid.sets + kRowsPerBlock - 1) / kRowsPerBlock. The first row is block * kRowsPerBlock, and the end is clamped with std::min against grid.sets, so a short last block is still covered. The condition for a second thread stays exactly as it is now. Once findInBlocks is gone, this file no longer needs <thread>. It probably still uses <atomic> elsewhere, so I'll check before removing that include. Tube faces ignore the thread index and always ask for two threads, as onTwoThreads did.

Edge cases: zero sets gives zero blocks, so nothing runs. A single block runs on one thread. Tests should check that work spread over two threads gives the same output as one thread. The new tube-face tests compare whole runs against split runs and two eyes against one eye at a time. Similar checks for splat and surface finds would confirm that the thread index maps to the right buffer.